The whole-disc rip writes a cue sheet with no album or track titles. Its progress shows only a percentage, never which files are being written, and tags go in only after the whole run ends. Wanted: cue sheets carry the disc's titles, progress names the files in work, and each file is tagged once it is finished. A file that cannot take its tags should fail its track, with the reason in the report.

Today DiscRipRun is built without any disc record, so it has nothing to give the engine for the cue sheet. Run hands VLRDLL_VerifiedRip_Run a free onProgress that gets only a percent. It passes an empty file list, even though RunningFiles already exists to map the engine's progress to paths. Tags are written afterwards, and only for tracks whose status is VLR_TRACK_DONE. I plan to take a shared_ptr<VLR_DISC> in the constructor, which may be null, and pass it through VLRDLL_VerifiedRip_SetDisc when present. The caller already holds start.disc as a shared pointer, so sharing it is simple. I will switch to VLRDLL_VerifiedRip_RunWithFiles with two callbacks. Both callbacks share one context pointer, so they become static members that take the run itself, replacing the small ProgressContext struct. The Progress pointer becomes a member.

The file-done callback finds the item for the track, writes the tags and returns 0 on failure, so the engine fails that track. A track with no item returns 1. I am assuming these calls may come from other threads. Each file gets its own slot in tagged_, so those writes need no lock, but the shared failure text sits under a mutex. That text becomes report.error only when the engine itself gave no error and the report is incomplete. Tests should pin down that titles reach the cue sheet, that a null disc still works, that progress lists the running paths, and that an untaggable file fails its track with that message.